The struct named OptionSpec, which lists what each CLI command accepts (options that take a value and bare flags), has a name that does not say what it holds. Rename it everywhere so the code reads clearly. Behaviour stays the same. Also rewrap the over-long comment on readWordList.

The struct holds two QStringLists, withValue and flags. Its own comment says it is "what one command accepts besides its positional arguments". The name OptionSpec hides that, and call sites such as parseOptions(args, spec) read as if a spec were being parsed. AcceptedOptions matches the comment, so I'm renaming the type. The parseOptions parameter becomes accepted, so checks read accepted.withValue.contains(a).

The rename is only a name change. The braced initialisers like {{"--out", ...}, {...}} keep working, and so does the special handling of --program-dir and --help. Every forward declaration has to change with it: this header's and the render and words headers'. So do the return types of buildOptions, renderOptions, wordsOptions and addWordOptions, the Command table member, the json constant, the friend declaration and the CLI options test. Anything I miss will fail to compile, so the build catches stragglers. The existing parser test only needs its variable's type and name changed. While I'm in this header I'll rewrap the readWordList comment to the line width without changing its wording.